The header comment at the top of the main-window state header runs past the project's line-width limit. The trailing comments in the MainWindowState and StartupDialogState structs don't line up with their neighbours either. The wanted result is a tidy, consistently formatted header with no change in behaviour, so formatter checks pass and real diffs stay clean.

The opening comment describes what MainWindowState carries: the caption, the File menu commands, the two ticks, the View arrangement, the Alerts count and the exit request. Its second line runs long with "Rescan after a USB change" in it. In the struct, the trailing comment on rescanAfterUsbChangeChecked sits one space after the code, while the comment on the longer arrangement line just below it starts further right. The two neighbouring comments in StartupDialogState, on version and receiverCount, are likewise out of line with those around them. These are formatting leftovers, probably what the project's formatter would produce anyway.

I will rewrap the header comment so each line stays within the limit, keeping the wording unchanged. I will also pad the trailing comments so they start in the same column as their neighbours. Nothing semantic changes: no field, default or include moves. Since this is pure formatting, no new test is needed beyond checking that the build and the format check stay clean.